A sync against a user with a very large remote transaction history (on the order of a million rows) holds every remote row in memory at once before mapping it. Pulling should hold only the rows it actually needs, so large accounts can sync without running out of memory.

Today readAllCloudRows pages through a table by id, ordered so that pages neither repeat nor skip a row, and moves every row of every page into one vector it returns. Callers such as the ledger reader then map that whole vector to records. For the transactions table, nearly all remote rows are already stored locally, yet all of them sit in memory as JSON and then again as records. The fix is to let callers see each page as it arrives. I am pulling the loop out into forEachCloudRowPage, which takes a callback per page, and keeping readAllCloudRows as a thin wrapper over it so existing callers behave the same.

I keep the offset as its own counter, since the callback no longer feeds a vector whose size could serve as the offset. An empty page skips the callback, and any page shorter than kPageRows ends the loop, as before. On the caller side, transactions can then be filtered per page against the known ids. Tests should pin down that paging still returns every row exactly once across page boundaries, including a count that is an exact multiple of kPageRows.